The folder classes still expose Outlook-style capitalised members such as Name, Folders, FoldersAdd, Items and Display, while the rest of the code uses lower camel case. They should follow the project's naming convention, with the same behaviour, so the interface reads consistently.

Right now Folder declares Name(), Folders(), FoldersAdd(), Items() and Display(), and ContactsFolder and DavContactsFolder override the first three. MailboxItem fields such as MessageClass, Subject and Categories are capitalised the same way. These names clash with members like kind(), path() and storedItems(). I am renaming them to name(), folder(), addFolder(), items() and display(). I considered keeping the old names as forwarding aliases, but that would leave two spellings of each member, so I am renaming outright. One catch is in the base Folder implementations. Their parameter is called name, and after the rename it would shadow the new name() member. I am calling that parameter subfolder in the base. In ContactsFolder the parameter can stay name, because it never calls name() there; its addFolder uses name only as the subfolder's name.

Every override has to change along with the base, or the override keyword will fail to compile. That covers the contacts folder and the DAV folder, and probably any calendar folders as well. The same goes for every caller, and for comments that mention Save or Display. The MailboxItem field renames also touch requireContact and itemsOf. Behaviour does not change: the error kinds stay the same, and the message texts stay the same apart from the renamed calls. So the tests only need the new names. They should still check that folder() throws NotFound for a missing subfolder. They should also check that addFolder() returns the existing folder when it is already there, ignoring letter case.